The synthetic-image fuzz harness currently lets each side go up to 64 pixels, which makes inputs bigger than they need to be for covering the encoder's code paths. I want the cap lowered to 32 per side. The generated round-trip seeds must also stay within that cap, so the seeds still describe images the harness accepts as they are, and so each seed still exercises its intended shape.

RoundTripSeeds builds its seeds from the kinds table of name, width, height and shape byte. Several entries are larger than 32 on a side: the rgba, opaque, binary_alpha, edge_alpha and gray_alpha seeds are 40 by 40, one_colour is 64 by 64, and gray1 is 33 wide. Once kMaxSyntheticSide drops to 32, those seeds go past the limit. The harness would probably clamp or reject them, so the seed files would no longer match what they claim to be. I could leave the table alone and rely on the harness to cut the sizes down, but then a seed's stated dimensions would quietly disagree with the image that actually gets encoded. It is cleaner to fit the table itself under the cap.

So I move the 40 by 40 entries and one_colour to 32 by 32. I move gray1 from 33 to 29, not to 32, so its width still isn't a multiple of 8 and a 1-bit row still ends part-way through a byte. Entries already at or under 32, such as too_many, full_palette, sixteen and small_rgba, keep their sizes, and every shape byte stays as it is.

Elsewhere, I still need to check any checked-in corpus and any other code that assumes 64. A test should confirm that every seed's width and height is no more than kMaxSyntheticSide and that each seed still round-trips.